When a corrupt frame ends the intercom link, its dump is logged behind a "Frame dump:" header instead of as a block of its own that starts with the channel. The dump should stand alone, and the process-fault test should check for that form.

Today `dump_frame` builds the fields into a string and logs it with `TAVI_LOG_E` under a "Frame dump:" line. So the process-level fault test for the bad-check case only waits for "Frame dump:" and "Corrupt frame received". I am dropping the header so the log entry is just the dump, starting right after the "[Intercom]" tag with "chan : ". The framing test in the other suite will also assert that "Frame dump" no longer appears. I prefer this to logging the header in a separate call, because that would split one event across two log entries.

For the BadCheck case I want the test to pin more than the absence of the header. It should expect the tag followed directly by "chan : 11\r\nsize : 2\r\n", which proves the dump opens its own entry and shows the channel and size of the frame the simulator's crc fault spoils. That frame is probably a small meta frame, but the test only needs these exact values. "Corrupt frame received" stays expected. The Size1020, Garbage and FlowControlHeldOff cases keep their expectations unchanged.